Reading a single hexadecimal digit is coded separately in the shared-store escape decoding, the registry file parser and the hex text helpers, each in its own way. I want one shared digit reader used by all of them, so their rules cannot drift apart.

Right now `Unescape` takes the two characters after an escape with `substr`. It rejects them if there are fewer than two or if either falls outside "0123456789abcdefABCDEF", and then converts them with `strtol`. The registry file parser has its own `HexDigitValue`, which works on `wxUniChar` and reports through an out parameter. The hex text helper's `DigitValue` maps anything that is not a digit to 0. I am adding one `HexDigitValue(char32_t)` to the hex text helpers. It returns the value, or -1 for any character that is not a hex digit of either case. Taking a `char32_t` lets it serve both narrow `char` and `wxUniChar` callers. I cast `char` to `unsigned char` first so that high bytes do not become negative.

In `Unescape` I check the length directly. When `i + 2 >= text.size()`, the escape is truncated and the call fails, just as it does now. Then I combine high and low as high * 16 + low, which removes the temporary string and `strtol`. Tests should cover upper- and lower-case escapes, an escape at the very end of the text, an escape with only one following character, and a non-hex character in either position. All of these should keep their current results.